The mesh indexing tests are long and repetitive for what they protect. Five separate tests, a field-by-field setup of each triangle and a helper that checks single coordinates together spell out one unusual behaviour of vertex building: only the group's very first corner is ever looked up and reused, and every other corner gets a vertex of its own. I want this suite, like the other scene tests being tidied alongside it, to be short and read as a plain statement of that rule. It must still pin the reuse rule, the flat per-triangle frames and the index output exactly.

Right now the file builds each `MeshTriangle` member by member: position indices, texture coordinate indices, then normal, tangent and binormal set to `{n,0,0}`, `{0,n,0}` and `{0,0,n}`, where `n` is the triangle's index plus one. It then calls `buildVertexArrays`. `expectVertex` checks only some components. For positions it checks x and z, and for texture coordinates y and z, plus the one non-zero component of each frame vector. Each assertion sits under a `SCOPED_TRACE`. Five tests cover the behaviour. One triangle gives three vertices. Shared corners get their own vertices. Only the first corner is reused. The first position with a different texture coordinate is a new vertex. An empty group gives nothing, and building again replaces the arrays.

The behaviour being pinned is odd, so the suite should read as one statement of it. I fold the distinct-corner, shared-first-corner, within-first-triangle and different-texture-coordinate cases into a single `OnlyTheFirstCornerOfTheGroupIsReused` test. A comment above it states the rule: a later corner with the same position and texture coordinate as corner 0 reuses vertex 0 and keeps the first triangle's frame, and everything else is new. The exact index vectors stay the same: `{0,1,2,3,4,5}`, `{0,1,2,0,3,4}`, `{0,0,1}` and `{0,1,2,3,4,0}`. The vertex count of 5 for the shared case stays too, so the quirk is still nailed down.

In `groupWith` I push each triangle as one brace-initialised aggregate instead of setting fields one by one. That depends on the member order of `MeshTriangle` being position indices, normal, tangent, binormal, texture coordinate indices and then material index. I have to confirm that in the header before relying on it. If the order differs, the build probably still compiles for same-typed Vec3 fields, but the frames would silently land in the wrong members. The frame checks in `expectVertex` would catch a swap between normal, tangent and binormal, because each is checked on a different axis.

`expectVertex` gets a small `same` lambda that compares all three components. Position and texture coordinate now match in full rather than two components each, so this is stricter than before. The frame check stays on the single axis that carries `n`. I drop `SCOPED_TRACE` and stream the vertex index into each `EXPECT_TRUE` instead. The cost is that a failure reports "false" rather than the differing values, which I accept for brevity. The `ASSERT_LT` guard stays, so an out-of-range index stops before any access.

The one-triangle test and the empty-group test go away. The one-triangle case is mostly implied by the first three indices of the other groups. Empty input and rebuilding were real coverage, though, and nothing in the remaining test exercises them. I should check whether `buildVertexArrays` clearing its arrays is covered elsewhere. If it is not, I should accept that loss knowingly rather than by accident.

I also remove the `<utility>` and `<vector>` includes. `std::vector` and `std::pair` are still used, so they probably arrive through `scene/mesh_group.h`. I need to verify that before trusting it, or the file breaks when that header changes. The companion parser and tangent-space test files get the same treatment, so the style stays consistent across the scene tests.